When a model fails to open, the editor only says "Unable to open file" in an error box. For delta models whose companion files live in a separate folder, that tells the user nothing useful. The message should name the file and point to the companion folder in use, so the user can fix the setting.

Today openModel hides the loading window on failure and shows a fixed "Unable to open file" error through main.prompts(). Meanwhile the editor is gaining a configurable companion folder, chosen from the command line, saved settings or an Options menu entry, and stored in folders().programDir. A delta model whose companions are missing from that folder probably fails in exactly this branch. The user then cannot tell whether the path was wrong or the companion folder was.

I would rather not build the message text inline in the dialog call. I'll take it from a helper, unableToOpenText(path, main.folders().programDir), kept next to the companion folder code, so the wording can be unit-tested without a window. The title, icon and Ok button stay the same. Tests should check that the text names both the path and the companion folder, including paths with spaces. They should also check that the folder reflects a change made through setCompanionFolder before the open.